Editing client TOML configs by key still needs to be trustworthy in cases we have barely checked. Keys and table names are given in TOML's own syntax, so a quoted key such as "with.dot" must be found and kept with its quotes. It must count as a different key from the dotted with.dot, while quoting a plain key must make no difference. Replacing an existing value must still refuse any result that does not load. On real client files, including CRLF ones, an edit must change only its own lines, and an edit that is undone must give back the file byte for byte.

The editors take a table path and a key written the way TOML writes them. The existing cases cover bare keys, CRLF files and comments after values, but nothing covers a key with quotes. I want cases that settle how quoted keys behave. SetKey on "\"with.dot\"" has to replace the value and leave the quoted key as it was. SetTop on the bare with.dot next to an existing quoted "with.dot" has to append a new dotted key instead of overwriting the quoted one, because these are two different keys. And "\"k\" = 1" set through the plain name k has to be treated as the same key, with the result pinned as "k = 2\n".

Replacing a key that already exists should be cheaper than inserting one, since the text is read once and only the value is spliced. That shortcut is exactly where validation could be skipped, so the error table needs cases for it. One file is already invalid because it repeats [a], and it must still be refused when x is replaced. A raw value "1 2" must fail at line 2, column 7. A raw inline table for k must be refused when [t.k] follows and defines the table a second time. A raw value containing a newline and [t] must be caught as opening a line of its own at line 3. Each case must fail with "edited TOML is invalid:" and the line and column that the table gives.

The unit cases use small strings, so I also want a test on realistic client files. Each file is copied into a temp dir, and then a quorvex provider table is added through SetTOMLTablesMatching. Next model_provider is set at the top, deleted again with DelTOMLTop, and the table is removed. After that round trip the file must be byte-identical to the original. This pins down that insertion and removal clean up after themselves: no blank lines left over, no line endings changed, no comments moved.

Then one real key per case is set through SetTOMLKey, using awkward headers. One is model_providers."azure.eu", with a quoted dot. One is a projects path written as a literal string that contains double quotes. One is a table in a CRLF file with a trailing comment. The expected text is the original with exactly one line fragment swapped. For the projects case the fragment includes the blank line and the start of the next header, so nothing around the value may change. Reading the file back with GetTOMLTable checks that the value landed under the right table. I pick the value from the expected line, so one loop handles "trusted" and "Relay".

Edge cases to keep in mind: the CRLF file must keep "\r\n" and the comment after the value. The fragment for the Windows file is the tail of a longer key's line, and find still locates it uniquely there. The round trip must also hold when the file does not end the way the editor would write it. All of this will probably be checked by the corpus files themselves.

Beyond this file, the corpus needs its files, codex_config.toml and codex_windows.toml, under a test-data directory. The test build needs a QUORVEX_TOML_TESTDATA definition that points there. The Windows file has to be stored with its CRLF endings preserved, so the repository's line-ending settings probably need a look. If the editors do not yet treat quoted and dotted keys by their decoded names, or the replace path skips validation, the new cases will show it, and the editor code may need to change along with the tests.